The Keyboard Shortcuts window shows a hand-typed copy of the player's shortcuts, grouped as Navigation, View and Pan / Zoom. Nothing ties that copy to the keys the window actually handles or to the menu shortcuts. When a binding changes, the help can quietly go stale, and it already has typos such as "Ctr O". The window should list exactly the shortcuts the player responds to, in the same three groups and layout, so that the help cannot drift from the real behaviour.

Today WindowShortcuts::buildShortcutList builds three columns by passing literal string lists to addGroup: fifteen Navigation lines, four View lines and nine Pan / Zoom lines. Those strings are the only record the help window has, and they are separate from the key handling. Key handling is moving into a single action table in main_window_actions. The menu bar and the context menu are now built from that table. keyPressEvent looks up plain keys through findKeyAction. The help text is a copy of that knowledge left outside the table, besides the held keys (Space, K) that keyPressEvent still handles itself.

I am keeping addGroup, the titles, the positions and the column widths exactly as they are. Each group's lines will come from actionHelpLines(HelpGroup::Navigation / View / PanZoom), declared in main_window_actions.h. Those help lines are probably produced from each row's help text, filtered by the row's group, in table order. The other option is to keep the literals and add a test comparing them with the table. That still means keeping two copies in sync, so I prefer reading straight from the table. The comment above the groups changes to say where the lines come from now.

The table's rows need a help group and help text that keep the old user-facing wording. Some old lines describe mouse gestures that are not key rows, such as double click, the middle-mouse wheel and space-drag. Those lines need rows or entries in the table, or they will vanish from the window. I still need to check this.

Any row without a group must not appear. A test should pin the exact lines for each group, including their count and order, so that a missing or reordered entry is caught.